The Publishing Wizard always writes vCards in one fixed format, both when exporting a single vCard file and when linking per-contact cards from the published HTML site. Many current address books and phones expect vCard 3.0 or 4.0, and some older ones want 2.1. Users need to pick the vCard version (2.1, 3.0 or 4.0) on the vCard export page and on the Downloadable Links page. On the links page the choice should apply only while vCard links are included. The default should stay 2.1 so existing behaviour is unchanged.

Today the vCard page of the export wizard offers only a folder chooser and a file name edit (m_edit3). WriteVCardFile ends up calling m_published->Data()->WriteVCard with no way to say which version to write. On the Downloadable Links page there are two check boxes, m_includeZKD and m_includeVCard, both checked by default. HtmlSettings copies their state into PublishSettings, but nothing about the card format. The version is therefore fixed in the writer, and the user cannot change it from the UI.

The exchange layer already has, or is getting, a VCardVersion enum with VCardVersionText, and a free WriteVCard that takes a version. So the wizard only needs controls that produce a VCardVersion. I am adding one small helper, VersionList, that fills a QComboBox with the three versions in order 2.1, 3.0, 4.0. Each item stores int(version) as its data, so the handlers convert currentData() back to the enum and never parse the display text. The text comes from VCardVersionText, so the labels and the enum cannot drift apart. Index 0 is selected by default, which keeps 2.1 as the default with no extra code. A second helper, VersionRow, puts a "v&Card version:" label, with the combo as its buddy, next to the combo on one line. Both pages then share the same layout and keyboard mnemonic. I prefer this to copying the setup code for each page, because the two combos must stay identical.

On the vCard page the row goes under the file name edit, separated by spacing. On the links page it goes under the "include vCard" check box, indented by a fixed 20-pixel spacing so it reads as part of that choice. Its enabled state is wired to the check box's toggled signal. The check box starts checked, so the combo starts enabled. Unchecking disables it and rechecking enables it again. I do not need to call setEnabled explicitly at construction, because the combo is enabled by default.

The other parts follow from this. The header gets m_vcardVersionCombo and m_linkVersionCombo plus accessors for tests. HtmlSettings sets settings.vcardVersion from the link combo. WriteVCardFile calls the versioned WriteVCard with the value from the vCard page combo. The site writer probably needs to honour vcardVersion when it writes linked cards, and I still need to check that.

Tests should pin down several things. The link combo starts at "2.1", and HtmlSettings reports V21 by default. Choosing "4.0" yields V40. Unchecking IncludeVCard disables the combo. On the vCard page the combo has exactly three items, with "4.0" last. Choosing "3.0" writes a file that starts with the BEGIN:VCARD and VERSION:3.0 lines and still carries the FN line. The existing 2.1 output test should keep passing unchanged.